In the quiet-watch test, the position check for playing steps is a single-line `if` with an `EXPECT_DOUBLE_EQ` macro and a streamed message as its body. The conditional assertion should be braced, so its scope is obvious, it matches usual style, and it stays correct if the check grows later.

In TicksThatChangeNothingRaiseNothing, the loop over steps checks the changed count, view.sets and view.label for every step. It checks core->ui.position against s.position only when s.state is kPlayPlaying, and it does this with an unbraced `if` whose body is an EXPECT_DOUBLE_EQ followed by `<< s.what`. The gtest assertion macros expand into their own control flow and stream the message into it. A bare `if` around them invites dangling-else surprises, and some compilers warn about them. It also becomes wrong if someone later adds a second statement under the condition.

The fix is purely to wrap that one assertion in braces and keep the condition and the message exactly as they are. I am not changing how the condition is checked, because skipping the position check for non-playing states is intended. Nothing else needs to change, and the test should pass and fail exactly as before.